The skin generator's drawing code doesn't follow the project's formatting conventions. Many statements run well past 100 columns. Examples are the gradient fills, the `buttonOver` lambdas, the caption-button loop and the nested state-to-name ternaries. Trailing comments are padded with several spaces instead of one. Other files in the generator have the same drift. I want these sources reformatted to the house style so they read consistently and a formatter run comes out clean. Behaviour must not change: every generated image has to stay pixel-for-pixel identical.

This file paints the skin's main window. `paintGround` fills the base, a vertical gradient body, a title band and a bottom bar. Helpers such as `buttonOver`, `dropdown` and `assignmentBackground` build individual pictures. `renderMainWindow` crops the ground and emits the button images through `out.add`. The logic is fine. The problem is layout. Several statements run well beyond roughly 100 columns, including the `fillRect` calls with their `vgrad` arguments, the `push` lambda and the caption loop with its initializer list of pairs. Some trailing comments after `kW` and `kH` have been hand-aligned with extra spaces. The result looks like code that was never put through the formatter, or was written against a different column limit.

I'll treat this as a mechanical reformat to a 100-column style with single-space trailing comments, rather than hand-tweak individual lines. The sibling files show the same symptoms: the `kGlowReach` and `kC` comments, a one-line `regionRightButton` body, and immediately-invoked lambdas crammed onto one line in `renderPages`. So the fix should cover the generator sources together. That also means the constructs get wrapped the way a formatter does it. Arguments continue aligned under the opening parenthesis. A lambda body that no longer fits moves to its own lines with the closing `});` dedented. The nested ternary that picks "normal", "over" or "leave" breaks so that each condition sits on its own line. Function bodies defined on one line expand to braces on separate lines.

The alternative the code suggests would be to factor out the repeated ternary into a small helper returning the state name, and perhaps also the repeated canvas-painter-return lambdas for Enable/Disable. That would shorten lines more naturally. But it changes structure and adds names, and I want this step to be provably behaviour-neutral. So I keep every expression as it is and change only whitespace and line breaks.

Comments need attention. A formatter may reflow long comments too. For example, the note in `assignmentBackground` about labels and button columns ends up split with "100-230" on its own line. The note in `renderMainWindow` about the redrawn pictures gets "nothing." split off. That is acceptable since the wording is unchanged, but I should re-read those comments afterwards to make sure the split doesn't make them misleading. The trailing comments on `kW` and `kH` stay aligned to each other, just with less padding.

Edge cases are mostly about not altering tokens. Structured bindings with `kind = kind` capture, default arguments in `raisedPart`, and the `QRectF` multi-declaration in the side view all have to keep identical semantics after wrapping. Splitting a declaration list across lines is fine as long as every name keeps its initializer. No string literal, such as an output file name, should be broken, because a broken literal would change the paths that `out.add` registers.

For verification, the strongest check is to run the generator before and after and compare every emitted PNG byte for byte. The file list should match as well. A formatter check in CI, which probably still needs to be wired up, would pin the style so drift doesn't return. Beyond that there is nothing new to test, because the compiled output should be unaffected.